The config code and the settings header do not follow the project's formatting style. There is an empty constructor body split across two lines, an overlong switch case, a packed enum and misplaced struct braces. The code should be brought in line with the formatter's output so future diffs stay clean, with no change in behaviour.

The WavelarkConfig constructor currently has an empty body written as an opening and a closing brace on separate lines. In storeStream, the FillOnEmpty case packs its parseBool call and break onto one line that runs past the column limit. Its neighbour SkipBadFiles already splits that same call across lines. In the header, the StreamSetting enumerators sit packed onto a few long lines, and SettingKey opens its brace on the same line as the struct name. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and it makes later diffs noisy.

I'll make the layout match what the formatter produces: a compact {} for the empty constructor body, the long FillOnEmpty case broken onto its own lines like SkipBadFiles, one enumerator per line, and the struct brace on its own line. Short cases such as DecodeWait stay on one line. I'm not changing any enum order or value, and no logic, so no test changes are needed beyond confirming that the build still passes.